Inline LaTeX formulas ($x$, \(x\), $$x$$) do not work everywhere they should. Table cells and some other containers accept only the parser library's own inline node types, so a formula written inside a table cell is not recognised as math. Inline formulas should work in table cells as they do in paragraphs, keeping their text or display style.

Right now the LaTeX extension registers three node types of its own: textMath, displayMath and mathBlock. Each inline formula gets one of the first two, with a heap-allocated MathData attached as user data. Table cells and other containers take only the library's built-in inline types, so these custom inline nodes are refused there. I can't make every container accept foreign types, but I can build inline formulas as CMARK_NODE_CODE nodes. The formula goes in the node's literal, and the style is marked by setting the user data to the address of one of two static MathStyle constants. That needs no allocation and no free function, and inlineMathStyle can tell a formula from a real code span by comparing the pointer against those two addresses.

Only the block keeps its own type, now exposed as mathBlockType(). MathData becomes MathBlock and serves only blocks. formulaOf has to read the literal for inline formulas and the block's data for blocks. kindOf must check code nodes for a style before falling back to NodeKind::code. Any other code that handles code nodes directly still needs a look, since it would treat formulas as code. Tests should cover $x$ and $$x$$ inside a table cell giving textMath and displayMath, a plain backtick span staying code, and formulas being trimmed.